Two screens in the preferences are not covered by the theme contrast screen tests. The first is a group's emoji picker. When it opens, the user should be able to start typing a search at once without clicking into the field, and its section headers, such as "SMILEYS & EMOTION", must be readable on the picker's surface in both light and dark themes. The second is the custom modules list. A module with a very long name should show the start of the name cut with "…", keep "by <author>" whole and readable after it, and show the full name in a tooltip on hover. Both need screen tests in each theme so regressions are caught.

The theme contrast suite measures the preferences windows in-process before it drives the real program under Xvfb. The Layout it fills holds the first group's name point and name box and the custom modules row, among other things. Nothing covers the emoji button of a group row or the picker it opens. Nothing covers a custom module row whose text is too long. That row used to be one rich-text QLabel showing "name by author" in bold with the description in small type. A long name simply pushed the author out of sight, and there was no tooltip. That pane is now built from separate labels: an eliding name labelled "moduleName" and a plain "moduleAuthor" label. The test can find those by object name instead of guessing where the text falls.

For the picker I need its geometry before the program runs. I can build the picker the way the group list's popup does: a styled-panel QFrame with zero margins, the picker filling it, resized to 300 by 340. I create it through QVEmojiPickerViewController::controllerWithManager with no manager and take its table viewport's corner in frame coordinates. This probably mirrors the real popup, but the popup code still needs a look to confirm the frame and size. The first header band is the viewport's top strip, kGroupRowHeight tall and at most 200 wide so it stays over the header text. The "lower list" is the viewport inset by 4 on each side and 80 from the top, which is below the first rows. I also add firstGroupEmoji, taken from editor->emojiButtonAtRow(0), so the test can click it.

In the picker test I click the emoji button, wait for a new window and check the header with expectReadable against kBodyText. For "search at once" I avoid reading widget focus, because the real program is a separate process. Instead I count pixels in the lower list whose contrast to that area's background exceeds 1.5. More than 500 means emoji are shown. After typing "rocket", fewer than 50 within five seconds means the keystrokes reached the search and narrowed the list. If focus stayed elsewhere, the smileys would remain. Escape must then close the picker. That also guards against the focus fix swallowing keys the popup needs.

For the long name I measure the pane separately. I switch to measuring folders, install a package with a long name and the author "Ada Lovelace", and install a pane factory for CustomModulesRow that uses a fresh manager. I read the boxes of the name and author labels from the first table row. Afterwards I must clear the factory and leave the measuring folders so other tests are unaffected. If either label is missing, that is a failure in itself, because the author would no longer be a label of its own.

In the live program I install the same package into the support folder and then open Custom Modules. I check that the author is readable, which can only hold if the name is cut rather than crowding the author out. Then I hover the name. I move the pointer three pixels short of the name and then onto it, so a hover event actually fires. I wait up to eight seconds for a new window whose _NET_WM_WINDOW_TYPE contains TOOLTIP.

A tooltip at all shows the name is known to be cut. A tooltip wider than the measured name box shows it carries more than the visible part. Screenshots at each step help diagnose a failure. Both tests run for both theme parameters through the existing instantiation.